The interval dialog tests are hard to extend and check less than they seem to. Positive, zero, negative and malformed minute entries are split across two tests, each with its own dialog and a typing helper. The focus and "0"-selection check runs in only one case, and several runs never verify the stored unit or minutes. I want one table of typed entries with the starting unit and expected outcome, run against a single dialog as the main window keeps it, with every expectation checked for every row. Each file's own header should also be included first, as in the neighbouring tests.

Today the file has two tests for typed minutes. MinutesAboveZeroSetTheUnitAndClose drives one dialog through "1500", "0.5" and "100000" (the last without Enter), but checks the unit only after the first run. It checks focus and the selected "0" only in the second run. ZeroNegativeAndUncleanTextsKeepTheUnitAndTheDialogOpen builds a fresh clock and dialog, then types "0", "-3" and "1x". It never checks the minutes after "1x", and it checks focus only after typing "1x". A small Type helper does the key clicks and the optional Return. The behaviour is the same across all six runs, and only the data differs, so the split mostly causes gaps.

I plan to merge both into one test, TypedMinutesCloseItOnlyAboveZero, built on a table of rows. Each row holds the starting unit, the typed text, whether Enter follows, whether the dialog should stay open, and the unit and minutes afterwards. The rows keep the old data: "1500" from seconds, "0.5" and "100000" from minutes, "0" from seconds, and "-3" and "1x" from minutes. For "1x" I expect 0.0 minutes, because the companion input test says text that is not a clean number counts as 0 and is still stored. The loop sets clock.unit from the row, runs the dialog, and compares the returned stillOpen flag, unit and minutes. Each of these comparisons streams the typed text so a failure names its row. With the loop doing the typing directly, the Type helper has no remaining use and goes away.

I could write a parameterized gtest instead, but that would mean a fresh dialog per case. One dialog for the whole run matches how the main window keeps it, and it keeps the size check on the same object. The old tests already reuse one dialog across runs. So the size check stays once, and one ClockState and one IntervalDialog serve every row.

The focus expectation needs care. In the old test it held for a minutes-unit opening, and the seconds-based steps test says the field has no focus from the seconds unit. So I guard it by the row's starting unit and check it before typing: with minutes active, the field has focus and its "0" is selected. This is stricter than before. It now also applies to the openings after "0.5", after "0" and after "-3", so the dialog must show a selected "0" on every minutes opening. That holds even when the previous run ended with the dialog still open and different text in the field. If it fails, it points at real reset behaviour, and that still needs a look in the dialog. The old post-typing focus check for "1x" does not carry over. I accept that and keep the check before typing.

Edge cases come from the table order. "0" starts from seconds and must leave the unit at seconds, showing that a non-positive value does not switch units. "-3" stores a negative value, and "100000" proves that six characters accept the entry without Enter. Since unit and minutes carry over between rows, each row sets the unit explicitly, and the expected minutes are absolute rather than relative.

The rest is housekeeping. The file includes its own header, clock/interval_dialog.h, first, as the other test files now do. In EscAndTheFixedSteps I drop a stray blank line and move the "field has no focus" comment onto the line that sets the seconds unit; that test's behaviour stays the same.